The test code sits in a flat `zendrel_test` namespace, and the toolkit's platform layer is spelled `Toolkit::Platform`. Both break the project's lower-case, nested namespace style. The test namespace should become `zendrel::test` and the platform layer `Toolkit::platform`, so every caller reads consistently.

Today this X11 input test file wraps its tests in `namespace zendrel_test` with an anonymous namespace inside. It pulls in `Toolkit` and `Toolkit::Platform::x11` through using-directives. The platform namespace is being renamed to lower case, so the old using-directive will stop compiling. The test namespace is also becoming a nested `zendrel::test` to match the existing `zendrel` namespace that `EmbeddedResource` already lives in. I use the C++17 nested form `zendrel::test` in both the opening and the closing comment, not two separate blocks, because it keeps the file short.

This is a pure rename, with no change in behaviour. The other files need the same edits. That covers the `using zendrel_test::...` declarations, the `namespace Platform =` alias, the resource registrar and the VST editor's calls to `tickCount` and `sleepMilliseconds`. The shared support headers that declare helpers such as `near`, `fill` and `writeRgba` probably need renaming too, and I still need to check them. There is no new test to write. The existing suites, on both the X11 and Win32 builds, just have to compile and pass unchanged.